The desktop caution test copies the dalvenor executable into its own folder and writes a GBK-encoded settings.ini beside it. The copy no longer picks up that settings.ini, so the test no longer exercises the encoding case it is meant to. The copy should read settings from its own folder again, as the real portable install does.

In initTestCase, the test makes a folder, copies the program there as "dalvenor", and writes a settings.ini encoded with QStringEncoder("GBK") next to it. The copy is then expected to read that file. Probably the application now treats its own folder as the data folder only when a "dalvenor.portable" marker sits beside the executable, and otherwise falls back to a standard location. The copy lacks that marker, so it would ignore the settings.ini the test worked to write.

I could redirect the data location through an environment variable or a command-line option. But copying the marker file that ships next to the built program reproduces a real portable install, and it tests the same lookup path users rely on. I find the marker with QFileInfo(program).dir(), which needs the QFileInfo include, and I wrap the copy in QVERIFY so a missing marker fails loudly instead of silently skipping the settings. The build probably still needs a look to confirm it places dalvenor.portable beside the binary. The test should pin down that the copy actually applies the GBK settings.